When uninstall finds no VelService service, the run log records the generic "service not found" message with the service name filled in. That is unlike the neighbouring uninstall steps, which each have their own fixed message. The log should say plainly that VelService was not found, and a test should pin that line.

Today RemoveCurrentService calls FindCurrentService. When that fails, it logs under "service" with status "ok", using the generic LogServiceNotFound text filled with Narrow(kCurrentServiceName), and returns true. Two of the other uninstall-step lines under the "The uninstall's steps" comment are LogServiceStays ("служба VelService не удалена") and LogServiceStoppedAndRemoved. They name VelService directly and take no parameters. The not-found case is the odd one out, and its wording depends on a generic template. I want a dedicated LogVelServiceNotFound text, "служба VelService не найдена", placed next to its siblings in both the TextId enum and the kTexts table.

I am not changing LogServiceNotFound itself, because other callers may still use it with other service names. That needs a check. The uninstall test already runs uninstall a second time on a clean system and searches the log for "\tuninstall\tok\t", "\tsettings\tok\t" and "\tinstalled-programs\tok\t" lines. I add the matching "\tservice\tok\t" line with the new text, so the second run must report the missing service with exactly this message.